The renderer layer depends on the scene layer today. Renderer's RenderTree takes a scene Node, and the GL renderer includes the scene's Node header. Rendering should draw any tree of drawables without knowing about scene classes. That way the layers can be built and tested apart, with the dependency running only from scene to render.

Right now Node derives only from RefCounted and declares RenderTree(Renderer&) as a plain virtual. Renderer::RenderTree and its GL and test overrides take a Node*, which makes the render code include the scene's Node header. That is the backwards dependency. I'm adding a small abstract interface in the render layer that carries RenderTree(Renderer&), and the renderer will accept that interface instead of a Node. Node will inherit from both RefCounted and the interface. Its RenderTree becomes an override with the same signature, so existing subclasses that override it should still compile. I'm not moving Node into render, and I'm not using a template, because the renderer only ever needs that one call.

RefCounted and Transform move to a core location, so the includes here change to match. Every other override of Renderer::RenderTree, including the test LandscapeRenderer, needs its signature updated. Renderer_GL should include only the interface now. A test should check that passing a Node as the interface still draws it and its children, and that a null root is still ignored.